Saving a setting swallows every failure. When the settings store is on a full disk or a read-only volume, the change silently disappears and the user is never told. The write should report whether it stored the value, so the application can tell the user why saving failed.

Right now RegWriteVariant is void and catches everything. It ignores a failure from RegCreateKeyExA, and WriteVariant drops the result of every RegSetValueExA call. So callers such as WriteInteger, WriteBool and WriteString cannot know that a value was refused. The store already refuses such a write and returns ERROR_WRITE_FAULT, but nothing ever sees that code. I want to return a bool instead of swallowing every failure. Settings stay best effort: a failed write keeps the old value and nothing is raised. WriteVariant can return the LONG it gets. The None kind still writes nothing and should count as success, because the key was created.

The bool tells the caller that a write failed but not why. The store should keep the errno from its last failed save and clear it when a write succeeds, including a no-op write. That lets the app layer count failures and keep a readable reason for the user. A test should put the store on a small volume that is either full or read-only. It should check that the write returns ERROR_WRITE_FAULT, that the reason uses the system's wording, that the file keeps its earlier contents, and that the next write that works clears the reason.